Today, saving a profile file such as tevos.dll or report.ini with characters that Windows-1256 cannot hold writes '?' in their place. Examples are Arabic-Indic digits, a check mark and emoji. The user's text is lost without any warning. The save should be refused instead, with a message that names the characters and the file, and the file should keep its previous contents untouched.

The fuzz target for profile files currently treats any failure of write_ini_key as a bug, and its header promises a round trip "less what Windows-1256 cannot hold". In other words, silent loss is the documented contract. write_ini_key and write_ini_section hand their lines straight to codepage::write_text_file, which lossily encodes them. I want to check the assembled lines against the code page before anything is written. I also want the returned error to name the offending characters and the path. Checking the whole set of lines is enough for the ini writers, because the file already holding an unencodable character would also block the write. Callers outside the ini writers, such as the report.ini save, the list design and the list template, need the same guard, since they call write_text_file directly.

The fuzzer therefore has to accept a refused write only when the existing file text, the section, the key or the value actually contains something outside 1256. It should then confirm that the file bytes are unchanged. Unit tests should cover Arabic-Indic digits, a repeated character reported once, a character beyond 16 bits, and Latin letters that 1256 does hold.